On a real dongle the tuner's filter rolls off at the edges of each tuned step, folds signals back in, and leaves a DC spike at the centre. Stitched into a sweep, every join between steps shows a dip, and a carrier near a step's edge reads lower than it really is. I want to be able to set a share of each step's band to throw away at the edges, so that only the flat middle is drawn. The same range should then be covered with more steps, with joins that meet bin for bin and true carrier levels. A share of zero should leave sweeps exactly as they are today.

Today `MakePlan` asks `SweepCentres` for one centre per full sample rate and sets `pointsPerStep` to `kPointsPerStep`. The transform fills all of those points, and `ToSweep` places each step's first level at its centre less `rate / 2`. `UntunedRanges` treats every step as `rate` wide. `PointsInProgress` multiplies by `kPointsPerStep`. So every step is drawn over its full band, edge roll-off included, and the joins carry the filter's shape.

The layout is the hard part, and `CroppedCentres` handles it. For a share of the band, it returns centres packed closer together, an even count of kept bins (a multiple of `kKeptBinMultiple`), and `firstBin` so that `firstBin * 2 + bins` is the whole transform. The engine keeps a `crop_` share and feeds it to that function. `SetCrop` turns NaN into zero, clamps to `[0, kMostCrop]`, and calls `ScanValuesChanged` only when the value really changes. When the share is positive, I wrap the chosen transform. The wrapper runs the whole transform into a `thread_local` buffer of `kFftSize`, because the pool runs steps on several threads. It calls `MendCentre` to replace the DC spike with its neighbours' mean, then copies `bins` levels from `firstBin` into the step's output. I don't want a second full-width transform path or a trim done after the pool gathers levels. Cutting inside the transform keeps `pointsPerStep`, the level buffer and the skipped-step compaction in `ToSweep` working unchanged on the smaller step.

Where a step starts has to agree everywhere. I put that in one helper, `FirstLevelBelowCentre`. With `firstBin == 0` it is `rate / 2`, exactly as now. Otherwise it is half the kept bins times `binWidth`, rounded half-even. Because the kept bins are centred on the tuned bin, this equals `rate / 2` less `firstBin` bins, but it is rounded once to whole hertz. `ToSweep` uses it for `stepStarts`. `UntunedRanges` uses it to name the part of a failed step that would have been drawn, twice that distance wide when cropped and `rate` wide otherwise. The sweep also gets `firstBin` and `centreMended`, so a reader can recover the tuned frequency with `TunedCentre` and knows the centre bin was patched.

With zero crop, `steps.bins` should probably equal `kPointsPerStep` and `firstBin` be zero. The transform is not wrapped, `centreMended` stays false, and starts fall back to `rate / 2`, so existing sweeps should not move. The no-crop test in the plan tests should confirm the centres match the written plan. Since `pointsPerStep` now varies, `PointsInProgress` can no longer use the constant. I record `planPoints_` in `Start` next to `planSteps_`, from the plan actually handed to the pool.

Cropping means more steps over the same range, but each step holds fewer points. The bound on series points should therefore leave the reachable range as wide as without cropping. Whatever computes `SeriesPointCount` and clamps the stop against `kMostSeriesPoints` still needs a look to be sure it counts kept bins and not full steps.

Tests should pin down the plan's geometry across odd shares, rates and ranges: even kept-bin multiples, the first drawn bin at the start, neighbours meeting within a hertz, and the last step reaching the stop. The engine test should check that range and point bound are unchanged across crop settings. An end-to-end run on the simulator with its filter switched on should check a few things: the floor on either side of each join agrees, carriers placed in what would be the outer edge of a step read like one in the flat middle, `stepStarts` are stable across sweeps, and `X(i)` lands exactly on the carriers' frequencies.